Requests can now carry their own extra headers, but libcurl sends those headers to whatever host a redirect names. When a checked link redirects to a different host, headers meant for the first site should not go along. The transfer has to keep following the redirect to the new host without those headers, staying within the same redirect budget and deadline. The finished result should still look like a single transfer: the redirect count covers every hop, and the host reported is the one first contacted.

Today `CurlMulti::start` builds a `CurlTransfer`, adds its easy handle to the multi handle, and reports a failed add as a finished failure. `detach` removes the handle, marks the entry done and finishes the transfer. `deliverOne` then emits the transfer's result unchanged. The transfer side now aborts in its pre-request callback when a redirect leaves the headers' host, and it offers `continuation()`, a follow-up request without headers that has the remaining redirect count and deadline. Nothing in the multi layer acts on that yet, so such a link would simply end there.

I'll move the add-to-multi step out of `start` into an `attach(Entry&)` helper. `detach` can then reuse it. After `finish(code)`, `detach` asks for a continuation. If there is one, it records the redirects followed so far in `redirectsBefore` and the first host in `firstHost`, but only once, so a chain of cross-host hops keeps the original host. It then swaps in a new `CurlTransfer` under the same id and attaches it, leaving `done` false. Because the id stays the same, callers and `m_entries` see no change. The other option was to let the caller start a fresh transfer. That would expose a second id and lose the merged count, so I'm not taking it. If attaching fails, it goes through the same failure path as the first attach, and the entry is marked done with a failure.

`deliverOne` adds `redirectsBefore` to the result and replaces the host when `firstHost` is set. Tests should check three things. A cross-host redirect reaches the target without the custom headers. The redirect count adds up across hops. The reported host is the first host. Cancelled transfers and transfers that hit their deadline are not continued.